A string holding a NUL character must survive when it is passed to Execute as a parameter: the stored value has to read back with all its bytes. A NUL inside the statement text itself should be refused with an invalid-argument error that names the NUL character. It must not run a quietly shortened or otherwise different statement, because that writes or reads the wrong data without any warning.

Statement text probably goes to SQLite as a C string at some point. If so, a NUL inside it ends the statement early, and the part before the NUL runs as if it were the whole statement. I still need to check where the text reaches the prepare call and whether a length is passed. Either way, a NUL in SQL text is never meaningful, so the clearest outcome is to reject it up front. The error should be ComError with err::kInvalidArg and a description mentioning "NUL character". I prefer that to escaping or stripping the byte, which would change what the caller wrote. Parameters are different. They must be bound with their explicit length so "a\0b" stays three bytes, and I need to verify that the bind path does this.

The test inserts "a\0b" through a ? parameter and reads it back equal to Variant(value). It then tries the same value through SqlText in a literal and expects the kInvalidArg error. Finally it checks that zs_CallJournal still holds exactly one row, which proves the refused statement wrote nothing.